The trend page has no way to keep the trend around an alarm trip. When a station trips while the trend is running, that stretch of data is lost unless someone saves it by hand at the right moment. I want a "Capture on alarm" option that keeps the trend around each trip. I also want the alarm window to offer a way to open the captured trend for the alarm it is showing. The flight recorder must treat as a trip exactly what the alarm window treats as a new alarm.

Today TAlarmJob::Continue decides on each item-14 poll whether to fetch the recorded data. It tests bit 11 of the status word and skips the fetch when `alarmShown_ && (!alarm || lastAlarmFlag_)`. That one expression mixes two cases: the first poll after a set-up, and a rising edge of the alarm bit. The new recorder job needs to tell a real trip apart from that first fetch. I don't want to copy the expression into the recorder, because the two copies could drift apart.

So I'll put the rule in a free function, AlarmChangeOf(shown, before, now). It returns First when the data hasn't been fetched yet, Tripped on a rising edge, and None otherwise. The bit test goes into AlarmBitOf. Continue keeps its current behaviour: it still fetches on First or Tripped. It also gains an OnTripped callback, raised only for Tripped and after lastAlarmFlag_ is updated. Tests should cover the truth table. The First case must win even when the bit is already set. A bit that stays high, or falls, must give None.